The code that lays saved settings over a device block, and that clears the working bytes in a block, narrows Qt's byte-array sizes to plain `int` before doing arithmetic on them. This produces conversion warnings with 64-bit `qsizetype`. It also means a large block or data buffer could be measured wrongly, and the index and offset math then happens in a narrower type than the containers use. The sizes and offsets should be kept at the container's own size type all the way through. Behaviour for normal block sizes must not change.

Right now `Entries` holds `stride` and `kept` as `int`. `overlay` computes the entry count by casting `data.size()` to `int`, then loops with an `int` index into `block.replace` and `data.mid`. `zeroWorkingBytes` also casts `block.size()` to `int` and builds `Entries e{size, size}` from it. `TrendHalf` is derived from `TrendLog.kept`. In `overlay`, every one of these values ends up as an argument to QByteArray calls that take `qsizetype`. So the code narrows first and widens again at each call, and the cast hides the mismatch instead of fixing it.

The cleanest fix is to make `stride` and `kept` `qsizetype` at the source. After that, the entry count, the loop indices, the resize target `entries * e.stride` and `TrendHalf` all follow naturally, and the explicit `int(...)` casts go away. The alternative the code hints at is to keep `int` and add more casts. That would keep the silent truncation, so I prefer widening.

`DescriptorsHead`, `SizeWord` and the `offset` parameter of `placed` can stay `int`. Mixing them with `qsizetype` only promotes them. Anything else that reads `TrendHalf` or the `Entries` fields still needs a look, because it may now compare signed 64-bit values against `int` or pass them where `int` is expected.

The brace-initialised constants like `Pid{22, 18}` still work, because the literals convert without narrowing. A test should check the ordinary paths at small sizes. `overlay` should grow a short block to `entries * stride` and keep the non-settings bytes. `zeroWorkingBytes` should clear exactly the bytes where `i % stride >= kept`, and leave the block untouched for unknown commands.